The year fields on the entry screens accept any whole number from 1 to 9999, but the program only handles wage years from 1998 to 2050. The screens should refuse years outside that range. The refusal message should give the allowed range, so the clerk knows what to type instead of getting a bare "not a valid year".

Today YearValue and MonthValue call a private wholeNumberIn helper here, with bounds of 1–9999 for the year and 1–12 for the month. The header comment on FieldYear repeats "1 to 9999". Meanwhile the TextFormat namespace already defines MinWageYear and MaxWageYear (1998 and 2050) and uses them in parseWageYear. So a field can pass a year here that TextFormat would reject elsewhere. That drift exists because the same rule is written out in two places.

I don't want to call parseWageYear directly. It throws its own message, and these screens word the refusal themselves with the field caption. Instead I'll move wholeNumberIn into TextFormat and build parseInRange on top of it. TextFormat then exposes optional-returning wageYear and wageMonth, which YearValue and MonthValue forward to, and the local copy here goes away. FieldYear's refusal names the range from the constants, giving "年份(1998-2050)".

Existing tests that expect the bare "年份" wording need updating. A test should also check that a number in range before the change, such as 1997, is now refused. Both TimeWages and AdminPay messages need to match.